The listening benchmark judges every clip by the exact octave, the way the full-range piano does. Singing, though, accepts a note in any octave, so choir clips told an octave away show up as wrong accepts and failed recognitions that the trainer would never mark wrong. The voice should be judged as singing judges it. How often the voice is heard in another octave should still be visible, on its own rather than hidden among the wrong accepts. Separately, a clip picked out with --only hears different noise than in the full run, so a failure cannot be reproduced alone.

Today Judge calls JudgeHeardPitch with OctaveRule::Exact for every clip. For the piano, guitar, violin and the other instruments that is what the trainer asks. The choir, though, stands for a singing voice, and the trainer takes a sung note in any octave. So every choir note told an octave off counts as a WrongOctave verdict. It adds to WrongAccepts and fails to count as recognised, which overstates the detector's faults on exactly the material where octave confusion is most likely and least relevant.

I want the rule chosen per clip. The instrument table is the natural place to say which entries are voices, so I give Instrument a Voice field that defaults to false and set it only for "choir". In this file a small IsVoice(clip) walks Instruments() and matches clip.Instrument by name. When no entry matches it returns false, so an unknown instrument falls back to the strict rule rather than a lenient one. Judge then picks OctaveRule::AnyOctave for voices and Exact otherwise. I could have tested the name "choir" directly in Judge, but that hides the mode in the benchmark. Keeping it as a property of the instrument means another voice added later is judged correctly without touching this file.

I don't want the octave information simply to vanish. A sung note heard in another octave is still a hint about octave errors that would matter for an instrument. So Tally gains OtherOctave: a Right verdict whose answer.Key differs from clip.Key. It is counted only on the first answer that is also the recognised one, alongside Recognised and the delay. Under the exact rule a Right answer probably always has the asked key, so in practice the count comes from voices, but I'll check how JudgeHeardPitch fills Key. With report on, such answers print with the label "octave" so they can be found in verbose output. PrintRow and the header gain an "octave" column. The totals over byCondition go on a separate printed line just before the summary. The summary line's format stays as it is, so anything reading it keeps working. The comments at the top of the file, on WrongAccepts and on Judge, need rewording to match.

The second problem is the noise. main hands AddNoise a counter, seed++, that advances with every noisy clip actually run. Filtering with --only skips clips, so the chosen clip gets a different seed than it had in the whole run, and a miss seen in the full run may not reappear alone. I'll derive the seed from the clip and condition instead: std::hash<std::string> of clip.File plus condition.Name, which needs <functional>. That ties the noise to what is being heard, not to the order of the loop.

The hash is fixed for a given build but not guaranteed identical across standard libraries. That is enough here, since the comparison that matters is a full run against an --only run of the same binary. Clean conditions never reach AddNoise, since the SnrDb check stays, so they are unaffected. Truncating the hash to unsigned is harmless for seeding.

To check, I'd run the benchmark on a corpus with --only on a single noisy clip and verbose set. I'd confirm its lines match the same clip's lines from a full run. I'd also confirm the choir rows no longer report octave errors as wrong while the new column carries them, and that instrument rows keep wrong accepts and recognition under the exact rule.